The runtime describes a window and its controls with types called "spec", and the window data exposes them through a member of that name. That name is vague and clashes with the rest of the vocabulary. Rename them to "structure" throughout, including the tests, without changing any behaviour.

Today `expectPlaced` in this test file takes an `rt::WindowSpec` and loops over its `rt::ControlSpec` entries. It works out dialog units from `spec.font`, checks the client area against `spec.at`, and skips toolbars, tabs, radios, strings and prompts. The types are being renamed to `rt::WindowStructure` and `rt::ControlStructure`. Window data and control data are also moving from a `spec` member to `structure`, as the frame code's `resizable`, `flagsFor` and paint path show. So this helper has to follow, or it will stop compiling.

I rename the type, the parameter and the loop type together, so the wording stays consistent and no stray `spec` remains. I do not keep an alias for the old type names. Keeping one would preserve two names for the same thing, which the rename is meant to end. The logic stays the same: the same font lookup, the same size check and the same skip list.

Other users already follow: the Qt widgets tests, the tag progress windows, and the window frame code. No new test is needed. The existing placement tests should compile and pass unchanged, which shows the rename kept behaviour.